Libraries that exist in code always look available. LoadLibraryA of a name like "psapi.dll" succeeds, and GetProcAddress returns every registered export, whatever Windows the current machine runs. On real Windows, some libraries and some entry points exist only on certain versions. For example, some calls are NT-only and absent on the 9x family. Programs probe with LoadLibraryA and GetProcAddress to pick a code path, so they take the wrong one. What the machine's Windows lacks should not be found. This should hold even when the machine changes after a module was first loaded.

Right now a system library is registered as a name mapped to a plain vector of SystemExport. LoadLibraryA first looks for an already-loaded System module with the same key and bumps its references. If there is none, it copies the export vector into a new module. GetProcAddress then scans that copy by name. There is no notion of the current Windows at all, so a library or entry point that only some Windows versions have is always found. The cause is simply that availability is never asked about.

I want a predicate, a plain `bool (*)()`, that can hang off the library as a whole and off each export. When it is null, the thing is always there. I could filter exports once at registration or once at load, but the machine can change after that. A module handle loaded earlier must then stop answering, and the library must stop being found. So the predicate has to be asked at every LoadLibraryA and every GetProcAddress. That means the module keeps the library's `present` pointer beside its copied exports.

In LoadLibraryA I move the systemLibraries lookup ahead of the loaded-module scan. A library the machine lacks then returns nullptr, and an existing handle does not get its reference count raised. GetProcAddress returns nullptr when the module's predicate says no. It also returns nullptr for a matching export whose own predicate says no, and does not keep scanning. Path loads and program modules leave `present` null, so nothing changes for them.

There are two more needs. Registration has to be reachable before the first load, so LoadLibraryA calls `platform::RegisterKernelLibraries()` each time. That function probably has to be idempotent, and it needs a look. `SystemLibraryRegistered` lets it check what is already there. The header's SystemExport and RegisterSystemLibrary gain the optional pointer, with a default, so existing callers keep compiling. This probably supports entries like MoveFileExA, whose header comment says the 9x family answers ERROR_CALL_NOT_IMPLEMENTED for MOVEFILE_DELAY_UNTIL_REBOOT.

Tests should cover four things. A library whose predicate is false gives nullptr from LoadLibraryA. A handle obtained while the predicate was true gives nullptr from GetProcAddress after it flips. An export with a false predicate gives nullptr while its siblings still resolve. Loading an absent library does not change the reference count of an earlier handle.